When the optimiser runs on several threads, each thread improves its own private copy of the first layout, and the best copy of each component is stitched together at the end. The threads never see each other's gains. On a large component, or a region that is one component, the extra threads add almost nothing. A bound proven by one thread does not stop the others from working on that component. The optimiser should let all threads improve one layout together, so their gains add up. The time spent building the first layout should also count toward the time limit.

Today `NeighbourhoodSearch` takes a `PackingLayout&` and keeps its own `components_` vector of bound, stale count and factory state. It exposes `ComponentBound` so the caller can merge results. `OptimisedLayout::Run` copies the first layout once per member and runs one search per copy. Afterwards, for each component, it picks the member with the fewest uncovered cells and then the most factories, and takes the largest bound any member proved. That merge is sound only because components share no building, and it is exactly why the scheme wastes threads. The work inside one component can never be combined, and every member proves the same bounds again on its own.

I want one layout and one set of component states shared by all members. A small `SharedLayout` holds the layout reference, a mutex and the `ComponentState` vector, which moves out of the class so all members see it. The members' `layout_` and `components_` become references into it. `Run` holds the lock while it picks a task, extracts the window, settles and publishes. It releases the lock only around `Solve`, which is the expensive part.

Locking the whole loop would serialise the threads. Giving each thread its own components would leave a single large component to one thread. So I use an optimistic scheme instead. When the solve returns, `Unchanged` checks under the lock that the freed neighbourhood still matches what the task extracted. If another member touched the window in the meantime, the result is discarded. `Apply` now reports whether it actually put a better layout in place, and `Settle` receives the combined answer. The stale counter therefore rises for a discarded result as well, which seems acceptable. Bounds and `factoriesDone` are updated under the lock, so a component one member proves done is skipped by all. A `wholeTaken` flag keeps two members from solving the same small component whole. The `member`/`members` offset still spreads their starting points.

While I am reshaping `Task`, I replace `mustCover` with two fields. `hint` carries the freed buildings as they were freed. `distances` carries the locally covered cells with their distance from the partner, for `TowardPartner` tasks. Hole pairs get their own task as well: partners close along both axes are freed together in a box whose margin grows a bounded number of times, with the growth tracked per pair key in `pairGrowth_`. `PickFactoryTask` takes an `atBoundOnly` flag, so that a share of tasks looks for more factories in components already at their least waste.

Several other places need updating. `OptimisedLayout::Run` has to build one `SharedLayout`, read the outcome from the single layout and the shared bounds, and drop the stitching. `ComponentBound` goes away. The first layout is now packed with a seed and `SolveLimits`, including a deadline when the run is limited by time, and the time it took is subtracted from `timeLimit` before the remainder goes to each member. `FirstLayout::Pack` has to accept those new arguments. `Publish` now runs under the lock, so whatever it reports has to be read while the lock is held.

Tests should check several things. Several members on one layout end with a valid, non-overlapping layout whose uncovered count never exceeds the first layout's and is never below the reported bound. A result solved on a window that changed meanwhile is rejected rather than applied. A single member with a fixed seed and a fixed work budget stays deterministic. Finally, the total run respects the time limit including the first layout.